The main window's top toolbar has no way to open the result or query views. Users need buttons there, next to config, battery, save, open and help, to reach results. Like the other controls, these buttons should be locked while a run is in progress.

Today BuildWindow fills the top row with the five system image buttons (config, battery, save, open, help), adds a stretch, and near the end registers a fixed set of panels and widgets with AddLockableControl. Nothing in that row gives access to results. I want to keep the result-related buttons and their signal wiring out of this already long method, so I'm putting them in a separate helper declared in a new ResultsWiring header. It takes the form and the top row layout, inserts the buttons before the stretch so they sit right after help, and returns the widgets it created. I'd rather return the list than have the helper call AddLockableControl itself, because then all lock registration stays in one place at the bottom of BuildWindow.

The returned list has to be registered after the existing panel loop. The helper and its source file must also be added to the build. A test should check that the new buttons sit in the top row before the stretch and that they are disabled whenever the form locks its controls.